The threading tests have one test that cancels a copy while another waits behind it. It uses scripted prompts and sits in a file whose topic is the window starting quickly on a big restored PC folder, or on a saved folder that does not answer. A separate pane test already drives the real question box and the progress window's Cancel while a format has the window disabled. Cancel ending the waiting copy should be checked under those real conditions, in one test. The threading file should then cover only startup responsiveness, and its header comment should say so.

In the threading file, the cancel test builds a TForm_TovixMan around a temporary folder. It copies a.mp3, which asks because the target already has one, and then b.mp3, which waits behind it. Its ScriptedPrompts hook finds the TransferProgressDialog, shows it and clicks Cancel. The test then checks three things: the dialog is hidden, status field 3 reads "Cancelled before it began: the copy of \"b.mp3\" into …", and a later c.mp3 copy still lands. Meanwhile ACopysQuestionAnswersWhileTheWindowIsDisabled in the pane test uses the real boxes. A QTimer waits for the box, toggles the window enabled and disabled, checks that Replace and Cancel are enabled, and clicks Replace. So the same machinery is tested twice, and the cancel path is only ever checked with a fake prompt and an enabled window.

I am moving the cancel scenario into the pane test and renaming it ACopysQuestionAndCancelAnswerWhileTheWindowIsDisabled. I prefer this to keeping two tests. It checks the harder case: Cancel on a real modal box while the window is disabled, with the waiting copy ending as well. Copies go through a small copy lambda that calls makeFileClipboard and drop into the fixture's dir. song.mp3 asks, presumably because the fixture's dir already holds one, since the current test already relies on it asking. b.mp3 waits behind it. The timer handler shows the progress dialog as if half a second had passed. It records whether the box and Cancel are enabled, clicks Cancel, then rejects the box. One thing is lost: the old check that Replace writes the new content, "new". Whether another test already covers replacement still needs a look.

The merged test should pin down several things. waitUntilIdle returns true, with the message that the waiting copy never ended. answerable is true. The progress dialog is hidden. The status text names b.mp3 and dir. After that, c.mp3 still copies, and b.mp3 never appears in dir. The prompts are restored with setPrompts(&prompts) before the assertions, so a failure does not leave the real boxes active for later tests.

In the threading file, the test goes, and so do the includes only it used: pc_file_operations, transfer_progress, file_clipboard, QMimeData, QPushButton and memory. The header comment changes to describe the restored big folder and the saved folder that does not answer. The pane test probably already includes what the lambda needs, because it used makeFileClipboard, unique_ptr and TransferProgressDialog before.